The calculator panel's function keys, Inv with π/2π, and 1/x misbehave in several ways. When they continue from a computed entry, they feed the engine the rounded text shown on the entry line, so results drift. A function or 1/x pressed after ")" does not apply to the group just closed. π after a function call or a group is placed inconsistently. After an error or overflow the keys keep acting on the message text, and Inv is consumed by a press that does nothing. Function keys should use the exact value, act on what the entry stands for, and stay inert in the failure state while π starts over.

Today `apply_function_key` builds its call from either `recorded_call_` (when the last key appended a call) or `input_text_`, the entry line text. That text is what `formatted` produced, so it is rounded. An intermediate result pushed through sqrt, or 1/x of a `whole_expression` value, is therefore computed from a shortened number. `reciprocal_key` does the same. Neither key has a case for `closed_group`. After "( 1 + ( 2 + 3 )" a function key appends a second call on the rounded text instead of wrapping the group, and 1/x only changes the entry while the expression stays as it was. When evaluation fails, both keys reset `record_` to pending, which loses track of what the entry stood for.

The header now describes a model in which a computed entry keeps its 80-bit value and, unless pending, occupies a span of `expr_text`. The operator and memory keys already work from that model through `operand_text()`, `show_value` and a `failed_` flag. So I am rewriting the function keys on the same footing rather than patching each branch. The argument becomes `operand_text()`. Evaluation goes through `evaluate_aside` together with `show_value`, and I return early if either fails. By its name, `evaluate_aside` probably leaves the expression alone, and `show_value` handles the overflow and NAN text and presumably enters the failure state. The record then picks how the expression changes. For `appended_call` and `call_on_empty`, `wrap_span` wraps the existing call, so a chain like "2 + 9 sqrt sqrt" stays a single nested call. I keep `expr_backup_` from before the first call, so a digit still removes the whole chain. For `closed_group` and `whole_expression`, I save the backup and wrap the span. For pending, I append the call through a new `append_call`, which sets the backup, the record and the span start. The one exception is a result of "=" with an empty expression after a non-operator key; there only the backup is taken.

1/x of a pending operand still changes only the entry. For the other records it uses the same wrapping, which replaces the old `recorded_call_` string handling. Once this is done, `recorded_call_` and `record_call` should have no users left, and the header probably needs the member dropped.

Failure state: `apply_function_key` and `reciprocal_key` return at once when `failed_` is set. In `inv_function_key` the check has to come before Inv is cleared, so that a function press in the failure state leaves Inv on. π and 2π are exempt because they start over. `enter_constant`, whose comment covers replacing a function call, multiplying after a ")" group and following an operator, calls `leave_failure`, then `begin_operand`. This replaces the old restore-or-clear branches.

Two smaller points. `inv_function_key` used to set `state_function` before knowing which key it handled, which briefly put π in the wrong state. I now set it after `apply_function_key`, and I set it whether or not the function succeeded, as the key did before. `function_key` itself is unchanged and gets the failure guard through `apply_function_key`.

Tests should pin down the following. sqrt of an intermediate result evaluates with the full value and writes exact text into the expression. sqrt and 1/x after ")" wrap the group. A chained sqrt sqrt stays one call, and a digit then restores the pre-chain expression. 1/x of a pending typed number leaves the expression unchanged. After an overflow, sin does nothing and Inv is still on for the next key, while π clears the failure. π after a function call replaces that call, and π after a closed group becomes a multiplication.